The end-to-end race test only covers a race of two, the scripted player against one computer racer. That leaves the grid's back row, the ranking of several cars and more than one computer driver untested. I want the test to run a race of three, with the player and two computer racers. It should check that each computer car manages at least one lap at a plausible pace, and that finished cars are ranked in the order they actually crossed the line. The two sanitizer runs are slow one after the other, so they should run at the same time. The test should also fail clearly if the generated settings file lacks the lines the race needs.

At present `UserIni` copies the generated "Pelvor.ini" and adds `ScreenShotMode=1` under `[General]`. The race keeps whatever size the demo data sets, which is two cars. `SetUpTestSuite` runs the program twice, one run after the other. The checks match that setup. They expect `Cars` to be 2 and a position of 0 or 1. When both cars finish, the faster race time has to hold position 0. They also expect exactly one computer car, and only its laps from the second on have to stay under three times the top-speed lap.

For a race of three, the settings file needs two changes. `Set Racer Count=` with the demo's count becomes 3, and I add an `Opponent2 car=` line that reuses the car named in the `Opponent1 car=` line. That way I don't have to know which cars the demo data ships. The two edits are insertions at offsets found in the original text, so I apply them from the back to keep the earlier offset valid. I do the racer-count replace last, with a fresh `find`. If any of the three anchors is missing, `UserIni` returns an empty string. It does not build a half-edited file. `SetUpTestSuite` then returns early, and the first test asserts on the empty text with a readable message. Because of that early return, the `dirs` entries can stay null, so that test also asserts each one is non-null before it uses it.

The ranking check can't stay as it is. A car's first lap is timed from its own first crossing of the line. A car starting in the back row crosses later, so its race time can be shorter even when it finished behind. Sorting by race time would then report a wrong failure. The honest order is the frame each car was first seen finished. So the autoplay side records `m_iFinishFrame` in `Observe` the first time `m_bFinished` shows up, and `WriteReport` writes it out as `FinishedAtFrame`. In the test I sort the finished cars by `Position`. I check that positions run 0, 1, 2 in that order, that every finish frame is positive, and that the frames never decrease. Cars still out must rank behind all the finished ones. To go over every car, I'll use the helper that lists the car sections instead of the fixed names `Car0` and `Car1`. The computer-car test probably already uses it.

For the computer cars, I keep the bound on the laps they fly from the second on. I also require at least one lap strictly between the top-speed lap and three times it. That catches a car that never once laps at a believable pace, which the old test did not. The count of computer cars becomes `kRacers - 1`.

Running the two sanitizer runs at once comes down to one thread per run, joined before the suite starts. Each thread writes only its own slot in `statuses` and `seconds`. The settings text and variables are shared read-only. I print each run's duration so that slow runs show up in the log. One thing still needs a look: `ProgramRun::Run` must wait on its own child's pid and not on any child. Otherwise one thread could reap the other's process.

A test should pin down several things. Both runs exit cleanly. The report shows three cars with distinct positions. Finish frames and positions agree. Each computer car has at least one lap in the band and hands over to `CAppAIAutoPilot`. The player's car is `Car0`, and it finishes.